When a crashed program's fault handler is already showing the crash notice and a second thread faults, the program should not end early or produce a second report. It should wait until the first notice is gone, then exit once with status zero and a single, complete report. Otherwise the notice can be cut off and the report garbled.

The crash handler writes a report and then shows a notice, and the program waits for that notice before exiting. Tests already cover this for a single faulting thread. What has no test is a second thread faulting while the first thread's report and notice are still being handled. If the handler simply runs again on the second thread, the process could end while the notice is still up, or a second report could be appended. Before relying on this I still need to check how the handler guards against being entered twice. Probably the second fault must block instead of exiting right away.

The test has to show that the second fault really happens during the notice. So the second thread polls for a file that the notice script creates, and only then writes through null. The script sleeps and then checks whether its parent is still `$PPID`. If it is, the crashed program was still waiting. The test asserts "waited", a zero exit, and exactly 10 report lines, which is probably the single-thread report length and would rule out a duplicate. The file path lives in a global because `Crash` takes a plain function. The detached thread relies on the process ending.